The sources sit in one flat folder, so headers are included by bare name. The code should be grouped into subfolders by role (settings, controllers, device, widgets), and includes should name the folder, so a header's role is plain from the include and the build keeps working.

Today the settings page includes its own header and its neighbours by bare name: vexmarsettingspage.h, accessors.h, tcomdevice.h, tcomravennacontroller.h, vexmarcontrols.h and vexmarsettingsrows.h. That only resolves while everything lives in one directory or on a flat include path. As the files move into folders by role, each include has to carry its folder: settings for the page and its rows, controllers for the Ravenna controller, device for the accessors and device, widgets for the controls. I keep the quoted form. I keep the page's own header first and sort the rest of the includes by path. QGridLayout stays as it is.

The other option is to add every new folder to the include path so the bare names keep working. That hides where a header lives and lets same-named headers in different folders clash, so I prefer paths relative to one source root. This probably means the build has to put that root on the include path and list the moved files. Every other file that includes these headers needs the same update, and the moved headers' own includes need a look too. The check here is simply that a clean build still compiles.